The File menu has no way to reach program preferences, even though settings such as how many backups to keep and which quote source to use now live in the user's settings. Add a Preferences entry to the File menu, placed just before Quit. Also, Update Prices should finish with a short summary of how many symbols were updated out of how many, instead of a long list of imported tickers.

This test file pins the exact labels of each menu. Today the File menu list runs from "&Get a Free PhoneCard" through "&Update Prices" and ends at "&Quit". A menu action that opens the preferences screen is being wired up in the form code, so the expected list needs "Pr&eferences…" between "&Update Prices" and "&Quit". I keep the same ellipsis character the other entries use, and I put the accelerator on "e" so it doesn't clash with the "&P" the menu may already use. I should check the .ui file's accelerators to confirm that.

The price-update test currently checks that the second message starts with "Imported 8 days of ACME, ^DJI, ^GSPC, ^IXIC". Fetching now returns a result with a summary message plus a separate list of problems. The user sees one line: "Updated 4 of 4 symbols (8 days)." Because that text is fixed, I compare it exactly rather than matching a prefix. That pins both counts and the day total. The first message, about MSFT, and the ACME price checks stay as they are.